The submit tool's sources do not match the layout the project's code formatter produces. Several long calls and string expressions are wrapped by hand: the line that describes a ranking entry, the "watch it" replay link, and the error message for a name that holds letters outside the ranking alphabet. Short if/else chains in option parsing are also packed onto single lines. Running the formatter therefore rewrites these spots, which adds noise to unrelated diffs. The files should be laid out exactly as the formatter wants, and nothing the tool prints or does should change.

DescribeEntry builds one line with snprintf from a fixed format string. The arguments are, in order: rank (from the answer, falling back to the entry), name, score, lines, level, the three time fields taken from time_ms, start level and entry id. The arguments are aligned under the opening parenthesis. The replay link is built by concatenating origin, prefix, the play page path with the replay query, prefix again and the replay URL, with a hand-chosen break. In ParseRankingName, the error for a letter outside kRankingAlphabet is two adjacent string literals, indented to line up with an operand. None of these breaks match what the formatter produces, so every formatter run touches them.

I don't want to pick breaks by hand. I want the exact formatter output, so a later run leaves the file alone. The same pass probably needs to cover the other source in the tool as well. There, the if/else chain in ParseOptions that sets the "no replay file named", "no --server URL" and "no --name ABC" messages gets its statements on their own lines. The Post call and the DescribeAnswer call in main get rewrapped. If I reformat only one file, the tool stays half-conforming. Other files in the project may need the same treatment, and that still needs a look.

The main risk in a pure layout change is changing meaning by accident. The snprintf format string has to stay one literal joined with ", start level %lld (entry %lld)\n", and the argument count and order must still match the conversions. Two of the time casts now share a line, but they stay in the same sequence. The error message is still adjacent literals, so it concatenates to the same text, and the quoted character still comes before it. The replay link keeps the same operands in the same order, with only the break moved. The if/else chain keeps its branches without braces, which is fine because each branch is a single statement.

A test should pin down the exact text of an entry description, with and without a replay_url, and the exact rejection message for a bad name character. That way any slip in a literal or argument shows up as a byte difference. Running the formatter again over the tool sources afterwards should change nothing.